In the quick-scan form's fix list, a user can pick an entry and then sort by clicking a column header. The entry moves, but the highlight and the focus stay on the old line. Space then ticks a different row, and commands such as opening the key in the registry editor act on the wrong entry. The chosen entry should stay selected and focused wherever the sort puts it. Also, dragging the compact panel by its title strip should move the window only while the left button is actually held down. A press that has already been released must not start a move.

The fix list is a CheckListView. Its Sort(column) flips or sets the sort direction, reorders the row model and calls Refresh. The list view's own item states are kept by line, not by row. So after the reorder, LVIS_SELECTED and LVIS_FOCUSED stay on the same line numbers while different rows now sit there. Every keyboard action and every menu command that reads the selected or focused item (Space toggling a check, MenuForm::Run with kRegEditKeyMC) then works on whatever row landed on that line. That is the bug the user sees.

I'd rather fix it inside Sort than in the form's header-click handler. Sort is the one place that knows the order before and after the reorder. Every list built on CheckListView gets the fix that way, so each caller doesn't have to redo it. Before reordering, I map the selected and focused lines to rows with RowAt. That mapping has to tolerate -1, which is what ListView_GetNextItem returns when nothing is selected. After reordering, I clear both states on all items and put them back at PositionOf each row. I also reset the selection mark so shift-extend starts from the right place, and call EnsureVisible on the focus line so the entry doesn't scroll out of sight. When there was a selection but no focus, I still scroll to the selected line and set no focus. When neither state was set, Sort leaves them alone. Sorting must also still work with no hwnd_, so every list-view call needs a guard on it.

For the test in this file, I can use the existing AddThreeRows data: rows 0, 1 and 2 are high A, low B and medium C. The user clicks row 0 by its text, so it is selected at line 0. Then I click real header items, found with Header_GetItemRect, and check where row 0 lands each time. The first click on column 0 sorts low risk first, which puts row 0 at line 2. The second click on column 0 sorts high first, putting it at line 0. Column 2 sorted A–Z puts it at line 0, and Z–A puts it at line 2. At each step I check FixRowAt, the selected line, the focused line, and that exactly one item is selected. After the loop, posting Space must check row 0 and only row 0. Running the registry-editor command must open HKEY_CURRENT_USER\Software\A. That last check pins the real consequence for the user, beyond the item states.

The second issue is window dragging. The compact panel's title strip, and the background of several other windows, let the user move the window by dragging. A press that is still queued when it is handled may already have been released. Starting a move then is wrong: the window follows the mouse even though no button is down. The drag start should depend on the left button really being down at the time the press is handled. The same rule applies to the compact panel, the main form, the visual settings window and the launcher. The drag code in each of those still needs a look, probably for one shared helper where the button-state check can live.

To test this in the same way everywhere, I'll use a shared support header, move_starts. It needs a way to find a background point on a window, limited here to the panel's title strip, which is probably ui::TwipsToPixelsY(450) high. It also needs a way to count the moves a simulated drag starts, with the button either held or already released. For the compact panel, the released case must start zero moves and the held case at least one. Afterwards the test returns the form to FullMode so later tests start from the full layout.